The marketplace and vendor detail routes are still placeholders. The marketplace needs a cart and a wish list that persist in the settings and that the marketplace screens and a cart badge can reach. Without them, shoppers cannot collect items to buy or save for later.

The Application header owns the per-start state. LocalAuthStore and QueryCache are rebuilt on each start, while AutoBackup is made once so it survives reloads. There is no owner yet for a marketplace cart or wish list. I treat both like LocalAuthStore: each is persisted under its own settings key and rebuilt on every start, so a reload reads fresh state. I forward-declare CartStore and WishlistStore next to the other stores and hold them in unique_ptr members beside m_queryCache. start() constructs them from *m_settings right after m_localAuth.

Services gains raw cart and wishlist pointers, matching the other non-owning fields. The MarketplacePage and VendorDetailPage routes then stop being placeholders. A test should check that a reload leaves the pointers in Services valid and that the cart's contents round-trip through the settings.